The banner strip's glide animation costs more than it should while the strip sits idle on screen. Each tick moves the gliding item, and with the item stacked below its siblings, Qt has to check the siblings above it and rebuild the strip's opaque region every step. The gliding item should end up stacked above every other child of the strip, extra items included, so each step is cheaper. Nothing visible may change, because the item's lane overlaps no other child.

Right now the strip's children stack in creation order. The gliding item is created before the separator and before the extra items and links that `SetupBannerAfterCreate` adds, so it is not last. On every glide step Qt then looks for siblings stacked above the moved widget whose area overlaps its old and new places, and it rebuilds the region of opaque children. If the item is the topmost child, it has no siblings above it and is joined to that region last, so a step needs less work. I raise the item's widget in a small helper. I call it at the end of `CreateChildren` and again at the end of `SetupBannerAfterCreate`, because the extra links are created there and would otherwise sit on top. I considered creating the item last instead, but the extra links come from setup after creation, so a raise after each point is simpler. The helper checks for a null widget.

Raising is only acceptable if the order never shows. The lane from the left marker to the right bound has to overlap no other visible child. The test should cover both points. First, the last widget child of the strip is the glide item when extra items are enabled. Second, after ticking through two direction changes, the union of the item's geometries meets no other visible child. I also update the class comment to note the stacking.